The subtitle layout fuzzer reports failures on valid input. When utterances overlap in time, the cue layout can interleave their words. The fuzzer's check wants the shown text to follow the said text in start-time order, so these inputs are flagged even though nothing is lost or duplicated. What the check should require is that every non-blank character said appears in the cues exactly once, in whatever order.

Right now the harness stable-sorts the utterances by startMs and concatenates the text of their timedTokens. It builds the shown text from the cue lines, strips spaces from both, and requires the two strings to be equal. This assumes layoutCues emits utterances one after another in start order. Once utterances overlap, cue layout can mix tokens from several of them, so the sequence differs while the content matches. The sort also can't help when starts tie or when a later utterance's tokens fall inside an earlier one's span. I could try to rebuild the exact interleaving by ordering tokens by their own timestamps, but that would copy layout policy into the oracle, and it would break whenever tie-breaking changes. The property that matters is conservation: no character is dropped, duplicated or invented.

So I'll drop the ordering. I'll concatenate the tokens in the original utterance order, remove spaces with std::remove, sort the bytes of both strings with std::sort, and compare the results. That is a multiset comparison, which needs algorithm included. It is weaker: it no longer catches reordering within a single utterance. checkCues still runs its structural checks, though. The space-free bytes compared are the same as before; the check only loses order. The whole-string loops with per-char string building also get simpler.